Two tools clear passwords, session secrets and credentials from memory in different ways. The command-line client has its own hand-written loop. The daemon side has a separate routine built on OpenSSL, and in a couple of places it calls OpenSSL directly on credential buffers. Each copy behaves slightly differently, for example in whether the buffer is also emptied. Secret clearing should behave the same everywhere, come from one shared place in the common runtime, and be applied the same way to strings and to raw credential bytes. A fix should then reach every caller at once.

Today this file defines its own `wipe` in `oxcli`. It zeroes a `std::string` byte by byte through a `volatile char*`, so the stores are not optimised away, and then calls `clear()`. The daemon's tool code has a second `wipe` in `oxmgrd` that calls `OPENSSL_cleanse` when the string is non-empty and then clears it. The credential command calls `OPENSSL_cleanse` directly on `credential`, which leaves its size unchanged. That makes three ways of doing the same job, and two of them pull in `<openssl/crypto.h>` only for this. I want one implementation in the runtime, `oxrt::wipe` in `runtime/zutil/secret.h`, and every caller switched to it.

I would rather not promote one of the existing copies as it stands. The client's version avoids OpenSSL, which the client probably should not need to link for this. The daemon's version ties a small utility to a crypto library. A runtime header that both sides already sit near is the natural home. Whichever zeroing technique it uses internally, it has to resist dead-store elimination the way the volatile loop does today. The credential buffer is passed straight to `EVP_EncodeBlock`, so it is probably a byte container rather than a `std::string`. The shared function therefore needs an overload or template that accepts it. Switching those calls also means the credential is cleared as well as zeroed. Nothing reads `credential` after those points in `runCredential`, since `text` is sized and encoded before the wipe, so this looks harmless. I will confirm it.

In this file the call sites are `readPasswordFromTerminal` on failure, the `line` and `bytes` buffers in `loadSession` and `saveSession`, the password-file path in `Session::password`, and both branches in `Session::login` that drop `saved.secret` and `secret`. The order of each call relative to the surrounding logic stays as it is. The command-dispatch file's `askNewPassword` and the daemon's `readPassword` switch in the same way. Both local definitions go away, so the declarations of `wipe` in the two `cli.h` headers still need a look and removal. Otherwise an unresolved declaration or ambiguous lookup may remain. The client's build target also probably needs to depend on the runtime library if it does not already.

A test should pin down that wiping leaves a `std::string` empty, that it tolerates an already empty string, and that the byte-buffer overload leaves the container empty. Where it can be observed without undefined behaviour, for example through a buffer the test keeps its own view of, the test should also check that the former contents are zero. A build check that neither tool still declares its own `wipe` would catch the duplicates coming back.